When the thumbnail browser opens a folder of large photographs, every cell is decoded on the GUI thread, so the window freezes until all of them are done. Decoding should happen off the main thread so that the window stays responsive and the cells fill in as each image arrives. Opening a multi-frame file should behave the same way.

Today the ThumbBrowser constructor sets up the view's scroll bars, background and loader auto-orientation, and then the view decodes every cell synchronously. A folder of big photos therefore blocks the event loop. The view already has a decode-thread setting, so I plan to turn it on in the constructor with SetDecodeThreads(QThread::idealThreadCount()). That is better than writing a separate loading queue in the browser, and the thread count follows the machine. I'm assuming idealThreadCount returns a positive number. If it can return something lower on some platform, the view probably falls back to synchronous decoding, and that is worth checking.

Once decoding is asynchronous, the existing test in FolderAndMultiFileCellsPlayAndOpen becomes racy. It reads each cell's centre colour right after OpenFolder or OpenMultiFile, and the pixels may not be painted yet. After each open I'll expect that GetDecodeThreads() is above zero, which pins that the browser really runs in threaded mode. Then I'll call WaitForDecodes with a 10000 timeout before checking the file names, the delay times of 20 and the colours. Image count can still be checked straight away, because cells exist before their pixels do. The wait needs ASSERT rather than EXPECT, so a timeout stops the test instead of producing misleading colour failures.